The test helper that names out-of-limit fields for a battery string also lists cells beyond the string's real length. The host checks per-cell rows on every cell up to DataSize, and the handler ignores those extra cells. Tests need a way to limit the names to the string's own cells while still getting every alarm bit the host produces.

Today OutOfLimits loads the type's limit rows, runs CheckLimits over fields 1 to h.DataSize(), and joins every row in `out` into "NAME(FIELD)". Per-cell rows now repeat on every cell that DataSize reaches, so a string with fewer cells also reports cells it does not have. Those cells read nothing, and the handler skips them. The battery tests want the names among the string's cells only. They still want the bits exactly as the host would pass them to DataUpd, because the point is to show the handler ignoring the extras.

So I am adding an optional lastField that defaults to 0, meaning no cut. When it is positive, only rows whose fld is at or below it are named. The bits come from CheckLimits untouched. I filter afterwards rather than shrinking DataSize, because that keeps the bits faithful to what the host sends. The HostCheck helper in the battery tests probably has to pass the string's last cell field. A test should check that the names stop there while DataUpd still gets the full bits.